A fully decoded sound today owns its own buffer, so playing the same effect on several voices decodes and stores it once per voice. I want several sounds to share one decoded buffer, each with its own source. I also want to seek any output, whether a whole-buffer sound or a streamed one, to a given frame rather than only rewind it. That saves memory and decode time for effects that repeat often.

Right now OpenAlSound::Open runs DecodeWhole over the SampleSource, checks the frame cap, generates a buffer in Load, and binds it to its own source. The destructor deletes that buffer and getLength returns the cached frames_. Buffer and sound are tied together, so no second sound can reuse the decoded data. I plan to move the decoding and the buffer's lifetime into a separate OpenAlBuffer held by shared_ptr and exposing id() and frames(). The sound then only binds that buffer's id to its source under the device Lock. On destruction it stops the source and unbinds with AL_BUFFER 0, and it leaves deletion to the last holder. The destructor must now check source() rather than the buffer. The old Open(device, SampleSource&) becomes a thin wrapper that decodes first and then calls the new Open(device, buffer). Both return shared_ptr<OpenAlSound> so callers can keep the concrete type, and OpenAlStream::Open changes the same way.

For seeking I add SetPosition(frame) to both outputs. In the stream, Rewind takes a frame, seeks the source there and sets decodePosition_ to match, and reset becomes SetPosition(0). The tests should check three things: two sounds on one buffer play on their own, destroying one sound leaves the other intact, and SetPosition followed by getPosition reports the requested frame.